The peak climb inside DvbTFrameStreamDemod::off_grid_run is written inline. It searches around an off-grid candidate for the top of a guard-interval quality peak. Because it is embedded in the loop, it makes off_grid_run long and harder to follow. It also cannot be reused or reasoned about apart from the logic that picks the run's first window. I want the climb to stand as a separate helper in the file's anonymous namespace. Its behaviour must stay exactly the same, and off_grid_run should read as "climb, then find the first window."

Today, when a candidate offset x beats the grid quality, off_grid_run climbs inline. It starts at x with quality q. For each step s, starting from step and halving down to one sample, it repeatedly tries top minus s (clamped at zero by min(s, top)) and top plus s. It takes any position whose four-window dvb_t_gi_quality is strictly higher, and keeps going until neither neighbour improves. After the climb it walks back from the fourth window to find the earliest window from which every later one holds a symbol. The climb depends only on iq, cp_, x, q and step, and uses no other member state. That means it lifts cleanly into a free function in the anonymous namespace, next to block_start, with cp passed explicitly instead of read from cp_.

I keep the behaviour byte-for-byte. The comparison stays strict, so ties don't move and the loop ends. The lower neighbour still saturates at zero. The upper neighbour is still top + s with no bound of its own, so whatever limits dvb_t_gi_quality applies there is unchanged. I could fold the first-window search into the helper too, but that search uses symbol_at and period_, which are member state. Keeping them apart leaves the helper pure and the caller's remaining comment focused on the window search. The note about steep late sides belongs with the climb, so it moves to the helper's comment.

Nothing else needs to change in this file. Existing off-grid run tests should pass unchanged. A useful focused test feeds a signal with a known prefix peak and checks that the climb lands on its top from either side. It should also cover a start near zero, so the clamp at zero is exercised.